Pressing Delete in a lookup combo to clear it is wired up separately in each form: a key handler here, an event filter there, and each behaves slightly differently. In the inventory filter dialog, clearing the item or warehouse combo should work the same way as everywhere else, and the IDs read back should match what the combo shows.

Right now InvFilterDialog overrides keyPressEvent. When Delete is pressed and cboItem has focus, it calls item_->clear(); when cboWarehouse has focus, it calls setWarehouseID(0). Everything else goes to QDialog. GetItemID and GetWarehouseID read currentData(). Other forms repeat the same idea with event filters, so there are several copies that drift apart. The combo itself should own clearing on Delete, and forms should read the combo's chosen key instead of the raw item data. So I'm dropping the override here and having both getters return chosenKey().toInt(). Probably currentData would no longer show a none that Delete chose.

Other forms opt in with setNoneByDelete(true) or react to keyChosen, but this dialog adds neither. I still need to check that the combos clear on Delete by default. I also need to check that clearing the item combo keeps item_ and editItem in step the way item_->clear() used to. A test should press Delete in each combo and expect GetItemID and GetWarehouseID to return 0. It should also check that Delete with other widgets focused still reaches the dialog.